The Python extension module gives no way to ask which version of the vorn_package library it is running against. When the library is a shared library, the loaded one can differ from the one the module was built with. Python users need the module to report the library's real version as `__version__`.

Right now the module init in PYBIND11_MODULE sets constants such as STEP_KINDS, CYCLE_BINDING, WHOLE_DEVICE_TILE and _COLUMNS, but nothing about versions. The library is gaining a runtime vorn_package::version() that returns a std::string_view. The CLI is getting a --version flag and the example program checks version() against VORN_PACKAGE_VERSION, so Python should get the same. I'll include vorn_package/version.hpp and set `__version__` from the runtime call, not from the VORN_PACKAGE_VERSION macro. The macro is fixed when the module is compiled. If the extension loads a different shared library, the macro would report the wrong version, and that mismatch is exactly what users are trying to find.

The string_view may not be null-terminated, so I'll build the py::str from data() and size(). The call needs the library to export version(). The other headers are already getting VORN_PACKAGE_EXPORT, and version.hpp probably needs it too; I'll check. A test should import the module and check that `__version__` is a non-empty string, and ideally that it matches the package metadata version.